Adding or removing torrents in bulk is slow. Today a batch of adds, or a removal of many torrents, answers only after torrents.state is saved again as a whole, with all it holds. Each file of a batch also has its download and configuration folders resolved again, even though thousands of files usually name the same folders. Large imports should answer once their changes are durably on disk, without a full state rewrite and without repeated path resolution. A torrent that no longer exists must never be reported as added, and a folder link changed during a batch must still be judged correctly.

At present add_files turns off each request's save_state and sends the adds to the engine. When a file names a torrent that an earlier file of the batch is still adding, it first waits for those earlier adds to settle. After every add has settled, and only if something was added, it awaits manager.save_state_including_now(), which rewrites torrents.state with the whole session. remove_all awaits the same full save. This makes bulk operations cost one full rewrite each. The answer waits for that rewrite even though it only needs to know that these particular adds and removals are on disk.

The store is gaining a journal. An add or removal is recorded as it happens, and a batch can wait on one sync for all of them. TorrentManager exposes this as changes_saved(), which fires once every add and removal made so far is in the saved state on disk. Both batch paths await that in place of the full save, and the comment on add_files is updated to describe the journal. I keep the wait conditional on added in add_files. The remove path waits unconditionally, as it does now. A failure is still rethrown only after the wait, so the caller never hears of an error before the earlier changes are durable.

For the folder checks, I keep a ResolvedFolders alive across each uninterrupted run of adds. Such a cache is only valid as long as nothing can change the links underneath it, and a co_await is where other work runs. So I hold it in a std::optional. I reset it before awaiting the earlier adds and emplace a fresh one afterwards. I also reset it before the final all_settled wait, so it never lives across a suspension. Resetting it before the co_await, and not after, also matters because the cache is per thread, with the innermost one counting. It must not stay registered while the coroutine is suspended and other code runs checks on that thread.

Tests should pin down several things. A folder resolved once within a batch is still judged for itself. A link into the configuration folder is refused even after another folder passed. Nested caches take precedence. A link changed between batches is judged anew. Tests that look for the written .torrent file, or for an empty journal, now need to wait for changes_saved() first.